The main window exposes too much of its inner state as plain public fields. The action pointers FileOpen1, FileSaveAs1, NewAction, SaveAction and the rest are writable members, filled in by index from a list. The results history is a bare QTextDocument that callers read through free helpers. Audio and precision are mutable fields that can drift from their menu check marks. I want the window to hand out the document actions and the history through read-only accessors, so that nothing outside the window can overwrite them. The history-tool test should keep checking that the command-line tool reads and writes exactly what Open and Save do.

At present TForm1 creates its document actions in CreateDocumentCommands, appends them to ActionList1, and then copies them into fourteen public QAction* fields through a parallel pointer array, matched by position. Tests reach them directly, for example window.form->FileOpen1. The history is the QTextDocument behind RichEditOutput. WriteHistoryFile gets its lines from HistoryLines() in window/HistoryDocument.h and its font from defaultFont(). Keeping the field array in the same order as DocumentActionDefinitions is fragile, and any caller can reassign those pointers.

The header now includes window/DocumentActions.h and stores the actions in a private actions_ list, so FileOpen1(), FileSaveAs1(), NewAction() and the others probably become accessor functions that look an action up from there. That removes the index-matched array. The window also gains a History() accessor that returns a ResultsHistory, which owns Lines() and FontFamily(). WriteHistoryFile takes that object in place of the raw document. I prefer accessors over simply making the fields const, because a function can derive the action from the definitions and leaves no second place to keep in step. The old HistoryDocument header is replaced by window/ResultsHistory.h, so every file that included it, this test among them, has to switch its include. Other callers need a look too, since AudioOn and Precision also stop being fields.

In this test the changes are mechanical: the new include, and each window.Run(form.X) becomes window.Run(form.X()). What it should keep pinning down is unchanged. Opening a file shows the same lines that the tool prints. Save As writes the same bytes as the tool when given the same font family. A file the tool wrote reopens as that history. A failed open or save, such as the missing-directory create case, fails the same way in both, and a failed open leaves the existing history in place.